Two tests of the user picker model each copy the same bulk insert of thousands of physicians and the same loop that reads every row while fetching more pages at the end, as a scrolling view would. Only the surnames and the second surname rule differ between the copies. The tests are getting hard to read, and any fix to the seeding or the paging walk has to be made twice. I want one shared way to seed such physicians and one shared way to read a model page by page. The tests must check exactly what they check today.

Right now `pagesThroughThousands` and `rowOfInSearchesFindingMany` each open a `db.write` block. Inside it they prepare the same `INSERT INTO Usuarios (Nombre, Apellido1, Apellido2, Email)` statement and loop over a count. They bind "Médico n", a surname taken in turn from a list, a second surname, and "m<n>@x.es". The first test sometimes binds a null string as the second surname: when `n % 8 == 7`, so that empty keys turn up among the pages. Otherwise it binds a zero-padded "S" number counting down from `kPhysicians`. The second test binds "S" with `n % 1500`. Both tests also walk the model the same way: read `userId(row)` for each row, and on the last row call `fetchMore` if `canFetchMore` says so. The loop bound is `rowCount()`, re-read on every pass, so newly fetched rows get visited.

The duplication itself is the problem, since nothing is broken. The only real variation in the seeding is the surname list and how the second surname depends on n. So I'll add a private member that takes the count, the surnames, and a `std::function<QVariant(int)>` for the second surname. A plain `QVariant` return lets the first test keep passing a null `QString` variant and the second pass a string. The function needs `<functional>`. The helper can get the connection through `m_dm->DBconexion()` itself, so callers don't have to hand it over. I thought about passing a precomputed list of second surnames instead, but a callback keeps each test's rule written right at the call, next to the comment that explains it. That matters most for the "empty key among the pages" note.

The paging walk depends on nothing in the fixture, so it can be a static helper that takes the model and returns the list of ids. I'm keeping its loop exactly as it is, including re-reading `rowCount()` and fetching only on the last row. That makes it behave like a view scrolling to the end, and changing that could hide bugs in the model's page boundaries.

Some details need care at the call sites. In `pagesThroughThousands`, the lambda refers to `kPhysicians` without capturing it. That works because the value is a `constexpr int` that is only read, never odr-used. The test still uses the constant afterwards for `QCOMPARE(model.rowCount(), kPhysicians)`, so it stays. In `rowOfInSearchesFindingMany`, the constant was used only for seeding, so I'll pass 3000 directly and drop it. That test's local `db` is still needed for building the model, but it no longer has to be declared before seeding. In the search loop of the first test, comparing the paged ids to `wanted` can happen directly. The check that `canFetchMore` is false afterwards then follows the comparison instead of preceding it. Both checks still run on the same model state, because paging has finished by then.

The surname list must not be empty, since the helper takes the index modulo its size. Both callers pass three or four names, so that holds. The surnames keep their accents ("Pérez", "Peña", "Íñiguez", "Núñez" next to "Nunes") because the searches exercise accent-insensitive matching. The new code must pass these values through unchanged.

For tests, the goal is that nothing changes in what they assert. Both tests should still pass on SQLite and on PostgreSQL, with the same row counts and the same ordered id lists. That includes the `ids.size() >= 1000` check and the `rowOf` probes at rows 0, 99, 100, 777 and the last one. If a helper quietly changed the seed data or the fetch points, those comparisons against `wanted` and the row probes would catch it, so they are the real pin.